Budget saves and deletes still write to budget_plan directly. They skip the common row-change handling that journal entries, donation receipts and account structure writes now use, so changes to budget plans are probably not captured the same way. A budget save should also look up the existing plan and write it as one atomic step, so a failure never leaves a partial result.

Today budget_save looks up the latest budget_plan row for the account and year with opt_i64. It then either runs a plain UPDATE through db.run, or runs an INSERT and reads db.last_insert_rowid() to get the new id. budget_delete is a bare db.run DELETE. No transaction surrounds the lookup and the write. Elsewhere, writes now go through db.insert_one, which takes the table name and returns the new id, and db.change_rows, which takes table, key column and key value along with the SQL. Those helpers probably do bookkeeping on the touched rows beyond the statement itself. Raw db.run calls bypass that, so budget plans fall out of step with the other tables. I'll convert both functions to the helpers rather than keep db.run and add bookkeeping by hand here. That keeps a single path for every write.

In budget_save I'll open a Transaction before the lookup and commit just before returning, as tax_receipt_save and create_account do. The select, the write and any extra work the helpers do then succeed or fail together. Any TRY failure returns early without committing; I'm assuming Transaction rolls back when it is destroyed, and that still needs a look. The id comes from insert_one's result, so last_insert_rowid goes away. budget_delete gets change_rows with no transaction, mirroring update_account. Tests should check that a second save for the same account and year updates the same id instead of inserting a new row. They should check that a fresh save returns the id of the row actually inserted. They should also check that whatever change_rows and insert_one record appears for budget saves and deletes. How deleting a missing id behaves under change_rows still needs checking.